The capture file still defaults to "C:\HLV.avi". That is a Windows drive path. On the systems the program runs on now it names a file in whatever folder the program was started from, so captures end up in odd places. New users should get HLV.avi in their own movies folder by default. Existing users whose stored setting is still the old default, or is empty, should be moved to that folder when their settings load. A capture file that someone deliberately chose must be left alone.

Right now AppSettings initialises CaptureFile to "C:\\HLV.avi". The string-settings table in the implementation uses the same literal as its stored default. ApplyLimits clamps image sizes and the real settings but never looks at the capture file, so a stored "C:\HLV.avi" loads unchanged. The cause is simply a hard-coded Windows path. I can't fix it by swapping the literal for another constant, because the right folder depends on the user. It comes from the environment: HOME, XDG_VIDEOS_DIR, and the Videos fallback. The desktop toolkit may also know it better.

My plan is to add a defaultCaptureFile member, initialised through a static CaptureFileIn(MoviesFolder()) helper, and to initialise CaptureFile from the same source. The table's stored default becomes empty. ApplyLimits then replaces an empty value, or exactly the old "C:\\HLV.avi", with defaultCaptureFile. That handles first runs and migrates old stores without touching real choices. A UseMoviesFolder(folder) method lets the Qt side set the default from QStandardPaths before Load, so the toolkit's idea of the folder takes precedence over the environment guess. CaptureFileIn has to cope with a folder that does or doesn't end in '/', so there is never a doubled or missing slash. The header needs platform/MoviesFolder.h, and the settings comment should describe the new default and the migration.

The tests should pin down several things. With HOME set and XDG_VIDEOS_DIR unset, a default AppSettings gives /home/tester/Videos/HLV.avi. With XDG_VIDEOS_DIR set, it gives that folder plus HLV.avi. After UseMoviesFolder with a trailing slash, loading a store that holds "C:\HLV.avi" yields the movies path, while "/data/clip.avi" survives a load. The shared default-settings check and the save test should compare against defaultCaptureFile instead of the old literal.